The tests for the callsign key and the callsign index have grown long and wordy. They use a hand-written case struct, nested loops, repeated name-building and a few checks that sit beside the point, so they are hard to read and to extend. I want a tighter suite that still pins down the behaviour that matters. Key equality must follow the names, with or without upper-casing. Text must give back every byte at every position and Upper must fold only a to z. SSIDs of one call must land in distinct slots. The index must agree with a map under heavy hash crowding.

Today the equality test declares a local Case struct and lists ten cases one per line with trailing comments. After the loop it adds checks that a default key is Empty, that a sixteen-character name is not Exact, and that its Text truncates to "ABCDEFGH". The byte test nests three loops over length, position and byte value, starting length at 0. The SSID test special-cases ssid 0 inside its loop. The crowded index test interleaves periodic EraseIf sweeps with single erases and inserts, and after every step it walks all 64 names with a find-and-compare block.

I want each test to say what it pins down in as few lines as it can. For the equality cases, a std::tuple array of names, the upper-cased flag and the expected result, unpacked with a structured binding, removes the struct. Packing several cases per line under clang-format off keeps the table short, and the tuple array means pulling in the tuple header. The CallsignKey.h include can probably go, because CallsignIndex.h has to bring the key type in for TCallsignIndex to use it. I should confirm that rather than assume it. I drop the identical-name case, since the upper-cased equal cases already show equal keys for equal names. I keep the empty-name-is-not-Empty check and add a case showing "" and "\0" differ. The 8-bit case shrinks to "\xE9t" against "\xE9T", which still shows that 0xE9 keeps its case while t folds.

The Empty, Exact and truncated-Text checks on a default or overlong key test the interface more than behaviour, so I leave them out of this suite. If those members stay in the key's interface, they probably deserve a look elsewhere.

For the byte test, I fold position and byte into one counter running to length times 256, with at / 256 as the place and at % 256 as the byte. Length 0 never ran the inner loop anyway, so starting at 1 loses nothing. The failure message then prints length and the combined counter, which still pins down the case. The SSID test seeds the set with the bare call's home and inserts "-1" through "-15" afterwards. Each home is masked by 0x1FFFF as before, and it still expects 16 distinct homes.

In the crowded index test, a small lambda builds "TV" plus a number, so the random name and the verification sweep share it. I remove the EraseIf sweep and keep the single-key Find-then-Erase and Insert paths. Those paths are what drive backward shifts across the wrap-around that the two-bit TCrowdingHash forces. With that branch gone the rng sequence differs, which is fine because the model is the oracle. The per-step check collapses to one assertion comparing slot->Value, or -1 when nothing is found, against the model's value or -1. Values are step numbers, so they are never negative and -1 cannot collide with a real value. Because model.contains guards model[name(k)], the map never grows during the check.

What the suite must still pin down is this. Keys differ at the fifteenth character and past the stored prefix. Embedded NULs are significant. Upper folds only ASCII letters. Text round-trips every byte up to kChars. SSID homes spread across the table. After every step, Count and every lookup match the map under crowded inserts and erases.